The blit benchmark is now a single binary, and the kernels it measures are picked while it runs: AVX2 where the processor has it, SSE2 when NUBBO_BLITS=sse2 is set. The plain copies it uses as the yardstick still take their vector width from the build flags, so the AVX2 kernels end up compared against a 16-byte copy. Each kernel set should be measured against the fastest copy that set could be. DrawX's goal of 1.1 × the copy limit also cannot be met, because DrawX has to read the screen. Its goal should be judged against the exclusive-or loop instead.

Today the benchmark helpers decide the copy width when compiling. `kMove` is 32 only under `__AVX2__`, and otherwise 16. `FixedRows` and `FixedXorRows` use that width, and `XorMove` has its 32-byte branch behind the same macro. That fitted the old arrangement of two binaries, one built with -mavx2. The kernels are now compiled twice on x86-64 and one set is chosen at run time through `BlitKernels()`. The benchmark is built like the game, without -mavx2, so its copies are always 16-byte. The AVX2 kernels would then be measured against a copy they can beat for free, and their ratios would flatter them.

I'll make the move width a template parameter, `move`, on the row copies and the xor rows. `FixedCopyOf<move>` and `FixedXorOf<move>` dispatch on the benchmarked widths. For the wide case I'll add two thin functions marked `gnu::target("avx2")` that instantiate them with 32. Everything below those functions has to be `always_inline`, so that the body is generated inside the AVX2-targeted function and not left as an out-of-line generic copy. GCC also turns a 32-byte memcpy into two 16-byte moves even with AVX2 on. So `Move<32>` goes through a 32-byte vector variable, as `XorMove` already does. `Move32` can then be declared unconditionally, since only the AVX2 functions use it.

To choose between the two, I'll compare `BlitKernels()` with "avx2" once and cache the answer in a static. I'm not asking the processor directly with `__builtin_cpu_supports`. With NUBBO_BLITS=sse2 the baseline kernels run on an AVX2 machine, and they should be compared with the 16-byte copy, the fastest their set could be. Off x86-64, for example SIMD128 in the browser, the 16-byte path stays the only one. I still need to check that `<cstring>` and the declaration of `BlitKernels` reach this header.

The goal for DrawX is the second problem. `Goal` gives R and X 1.1 against the limit, and the limit is the faster plain copy. But exclusive-or must load the screen as well as the picture, and the fixedxor row already shows what that extra load costs the machine. No blit can get under it. So DrawX's 1.1 should be measured against fixedxor, which is the yardstick loop with nothing added. I'll add a small predicate, `GoalOnYardstick`, that is true for X only. `PrintRatios` will divide by the fixedxor time when it was measured. In a filtered run it may not be, and then the old judgement on the limit is kept so the check still means something. The printed line gets an extra note with the fixedxor ratio, and the header text says the goal is on the limit except DrawX's. The comment on `Goal` has to explain the three bases.

On the edges: the 16-wide picture gives `n` equal to the width for both moves, so nothing overlaps. For 150 with 32-byte moves, the last vector overlaps as it does now. In `FixedXorRows` the last vector is read before the others are written, so the overlap sees the screen as it was.

To check the work, I'll look at the AVX2 wrapper's code and confirm it uses 32-byte loads and stores, not pairs of 16-byte ones. I'll run the benchmark with and without NUBBO_BLITS=sse2 and see the title and the context name the matching set. The tests elsewhere already pin down that `BlitKernels()` follows the environment.